Freeing a small stream's mini sector chain can go wrong after a writer died partway through a change. The chain may already be free and may now belong to another stream, yet it gets freed again or the free is refused as an error. Also, freed mini sectors get reused before the change is committed. A crash at any write should cost only the change being made, never another stream's data.

Right now MiniStream::FreeChain walks the chain and marks each mini sector free as it goes. It returns false when it meets an entry that is already kFreeSect. That entry can be the trace of an older writer that wrote its tables and died before writing the directory. The directory still points at a chain that is free and may have been handed to another stream since. Failing there breaks the whole call. Freeing as I walk also means a chain that runs into someone else's sectors gets partly freed before I notice. The same sector could go back into free_ and be handed out again within this change, while the file on disk still points at it.

I'll follow what AllocationTable::FreeChain does. First I walk the whole chain into a vector and stop cleanly, returning true, at a free entry. If the chain's length differs from the `length` the stream's size needs, I free nothing, and that space stays lost. Otherwise I mark each sector free, take it out of free_, and keep it in held_. A new EndCall moves held_ back into free_ once Commit has succeeded. Callers must now pass the mini sector count, so every call site needs a look. Tests should crash at each write, reopen, and check that other streams are intact and the change can be redone.